The help-text test spells out every field's help text character for character. Any wording fix, such as a typo, a comma or reflowed sentences, breaks it, even when every field still shows the right help. The test should keep guarding what matters. Each field must show its own text. The three date fields must end with the blank-line date-format note. The two list controls must show nothing. The election buttons' texts must state the exact share and cash figures of the Lumora merger, because those figures must agree with what the calculation uses. Plain editorial changes should pass.

Today the test builds a full table of expected strings. It has all twelve fields with help. The date-format sentence is glued onto the three date fields after a "\r\n\r\n" separator. The test compares each HelpTextOf(field) for exact equality and checks that kHelpTexts has the same count. In effect it is a second copy of the help-text table. A change to a single character in the copy, such as the stray "the a information" or "unchecked,if", fails the test, and the only fix is to retype the string in two places. The test then only checks that the two copies agree. It says nothing about behaviour.

What I actually want the test to protect is narrower. First, each field maps to its own text and not a neighbour's, so a swapped or missing entry must fail. Second, the date fields carry the format note after a blank line. Third, the three election buttons quote the right figures: .95 Quorvex shares plus $36.27 for Standard, 1.4912 plus $8.50 for Stock, and .8955 plus $39.06 for Cash. Those figures are the one part of the copy that has to match the merger terms the program computes with, so I keep them long and exact, including the spacing the texts have now.

So for every field I check that its help text contains a short fragment that only that field's text would carry. Examples are "printed on each report below" for txtLine2, "not visible for sells" for txtCost and "change or choose a filename" for btnFilename. Matching on a fragment rather than a regex or a word-by-word comparison keeps it simple, and it still catches a field pointing at the wrong entry. I have to choose fragments that do not appear in a sibling's text. "number of shares" suits txtShares because the cost text speaks of "100 shares were purchased", not "number of shares". For the date fields I look for "\r\n\r\nEnter date with mm/dd/yyyy format." in each of maskDtStart, maskDtStop and MaskDtTrans. That keeps the blank-line layout and the note's opening words while leaving its example free to change.

I keep the size check, now against std::size of the fragment table. A new field added to kHelpTexts without a check here should still fail loudly. I also keep the two emptiness checks for lstSecurities and lstBuySells, since those controls must not show help. The find results are compared with std::string_view::npos. HelpTextOf probably returns a view, and the npos value is the same either way.

I drop the local dateForm string and the vector of pairs. A plain array of Field and const char* pairs is enough, and the comment above the test should say what it now guarantees rather than "character for character".

The same thinking applies to other tests that copy UI wording verbatim, such as window captions and dialog labels. Those probably get loosened as well, keeping only the behavioural checks they sit next to. For this file, the test must still fail if a field's text is swapped, a date field loses its format note or blank line, an election figure changes, an entry is added or dropped from kHelpTexts, or a list control gains help text.